Legacy binary Excel workbooks (.xls) cannot be opened through the data layer yet. The format falls through to the not-built path. Users need to load .xls sheets and data sets like .xlsx ones. A file that is not a valid binary workbook must fail cleanly with a clear error and not be misread.

Today load_sheet and load_data_set handle DataFormat::xlsx by calling read_xlsx. Any other non-delimited format, apart from in7 in load_data_set, goes to not_built. I'm adding read_xls and sending DataFormat::xls to it in both places. For data sets, it shares the existing sheet path: no_such_sheet turns into "No worksheet in" plus the path, then data_set_of_sheet. I'm not adding a separate data-set reader. While I'm in this file I'm also wiring in read_dta and write_dta. I'm moving the safe-save helper out into a shared save_whole_file so other writers can use it.

The damaged-workbook test in the xlsx tests is the right place to pin down the cross-format case. It writes the known-good xlsx bytes to f.xls and loads them through load_sheet with DataFormat::xls. The test should assert that the call returns false and that the only message is exactly "Error: Not a valid workbook: " followed by the path. That proves the binary reader rejects a zip container in its own words rather than crashing or guessing.